The configuration commands are bound to the main window, and they also do the file work themselves. They read the recorded configuration name, fall back to the default, and copy the default file into place. Because of this, the rules for which configuration is in use cannot be tested without Qt. Applying a configuration only sets the file type and auto-select; it does not show the whole configuration or its name. There is also no way to tell whether the user has changed the configuration since it was loaded. Commands should work against any view of a configuration, apply and read back all of it, and detect unsaved changes.

At the moment `readStartConfiguration` does everything inline. It opens `mervalon40.ini` in the install directory and takes its first line as the configuration name. It then checks for a regular file under `configurations/`. If the name is empty or that file is missing, it switches to `configurations/!Default.rp4`, copying it from the install root when that file does not exist either. It then reports the fallback and reads the chosen file. `applyConfiguration` takes a `MainWindow` and pokes at it directly through `extensionCount`, `selectFileType`, `setAutoSelect` and `fileTypeChanged`. `confirmConfigurationChanges` also takes the window. The commands are therefore welded to one widget class and to `std::filesystem`, and they only ever push two fields of the configuration into the UI.

The main window is being split into separate panels for files, entities and format. That makes naming individual window methods from here untenable. Those methods are moving into the panels, and the window should only gather them. So I want the commands to depend on a narrow interface offering four things: a file type count, showing a configuration, capturing one into a record, and showing the configuration name. `MainWindow` implements that interface by delegating to each panel. The test subclass that overrides `confirmConfigurationChanges` then takes the interface too.

The lookup of the configuration in use belongs in core, next to the installation layout. It is pure file logic: read the recorded name, test for the file, fall back and seed the default. Core can test that without a widget. I have it return the effective name, the name that was recorded, whether it fell back, and the parsed record. The commands then only decide what to tell the user. The message still quotes the recorded name, exactly as it did when `m_currentName` held it before being overwritten, and `m_currentName` takes the effective name. The `NotAConfiguration` handler stays as it is. One edge case is an empty recorded name: the message then shows empty quotes, as it did before.

In `applyConfiguration` I keep the bounds check unchanged: an index above the count minus one, or below zero, is reported and reset to 0. After that the view receives the name and the whole record. I could have kept adding one setter per field. But the point of the split is that each panel knows its own fields, so one `showConfiguration` call that fans out is simpler.

For change detection, `captureConfiguration` starts from a copy of `m_live` and lets the view overwrite what it holds. Fields no panel shows therefore survive intact. `hasChanged` compares that capture with `m_reference` through a core equality function. Comparing against the record rather than against widget state avoids false positives from fields the view never touches. It also means the confirmation prompt can later ask only when something really differs.

Tests should pin down several cases. The first is a missing named file: the fallback to `!Default.rp4` happens, the message mentions the recorded name, and the name label probably ends up showing `!Default.rp4`. The second is an out-of-range file type index, which should be reported and reset to 0. The third is that right after applying, `hasChanged` is false, and it becomes true once a panel control is edited. The core lookup also wants its own tests for an empty name, a missing default copy, and a present named file. The include paths move into subfolders, so every includer needs updating, and that still needs a sweep.